The canvas widget does not follow the project's naming style, which the rest of the UI code is moving to. Its drawing methods such as SetSize and WriteTextAt are already capitalised, but the picture accessor and the two signals (left button pressed, pointer moved) start lower-case, and its data members use another style again. Callers see both styles side by side, which makes the code harder to read and search. Public names should become `Picture()`, `LeftButtonPressed` and `PointerMoved`, and private members should match. Drawing, painting and mouse reporting must not change at all.

The canvas keeps its state in three members: the picture image, the background colour taken from the palette's Window role in the constructor, and the canvas font. BlankPicture fills with the background. SetSize copies the old picture into a fresh blank one. SetPicture decodes BMP bytes into a paintable RGB32 image, falling back to a blank one. DrawRectangle clamps the corners to one pixel outside the picture before drawing in purple. WriteTextAt turns CR LF into line breaks and draws yellow text on purple. paintEvent fills the damaged rect and draws the image. The mouse handlers emit signals with the cell position and modifier keys. None of this is wrong. The only problem is that the public names mix two styles and the private members follow neither.

I am renaming to match what the surrounding UI code is moving toward. Methods and signals get capitalised names. Members get capitalised names with a trailing underscore, the way the main window now holds Viewport_, MapCanvas_ and PointerLabel_, and the number field now has SetText. So picture_, background_ and font_ become Picture_, Background_ and Font_. The accessor picture() becomes Picture(), and the signals become LeftButtonPressed and PointerMoved. The accessor and the member can coexist because the trailing underscore keeps them distinct.

Qt's own convention would keep signals lower-case, and that is the obvious alternative. Here I choose one project-wide style over matching Qt. I do not touch paintEvent, mousePressEvent or mouseMoveEvent, though. They override Qt virtuals, and renaming them would stop them from overriding.

Every use of the members in the implementation must change together: the constructor initialiser list, BlankPicture, SetSize, SetPicture, the clamp bounds in DrawRectangle, the painter target and font in WriteTextAt, and paintEvent. The header must also change the declarations, the accessor and the signal names. moc regenerates the signal plumbing from the header, so that part follows automatically. Callers are the riskier part. Any connect that uses member-function pointers will fail to compile until it is updated, which is what I want. Any connect that uses the string SIGNAL() form would only fail at runtime with a warning. The main window's event wiring, and anything else connecting to these signals or reading picture(), still needs a look for that.

The edge cases are the ones the code already handles, and they must come through untouched. A null picture makes DrawRectangle and WriteTextAt return early. SetPicture falls back to a blank picture of the widget size when the data does not decode. SetSize skips copying when either image is null. The clamping to the range -1 up to the picture's width or height, and the single-point case when both corners coincide, keep the same expressions and only use the new member name. WA_OpaquePaintEvent still relies on paintEvent filling with the background first.

Tests should show that behaviour is unchanged under the new names. A signal spy on LeftButtonPressed should see the cell and modifiers after a left click, and none after another button. A spy on PointerMoved should fire on motion. Picture() should return the drawn rectangle and text pixels for known inputs, including corners far outside the picture, and a blank picture after undecodable BMP bytes. Existing tests that call picture() or the old signal names must be updated, and they then confirm nothing else moved.